The alarm history dialog cannot be translated. Its window title, the day picker's label and entries, the total count, and the buttons for opening the image, opening the video and closing are all fixed Japanese text that Qt's translation tools never pick up. Other dialogs and the history list model are being made translatable, so this window would be left as the one untranslated screen. Every visible string here should go through the normal translation mechanism. Without a translation loaded, the dialog must look exactly as it does today, and the column widths must still fit whatever text the list shows.

Right now frmHistory builds every user-visible string with QStringLiteral. That covers the "警報履歴" title, the "日付(&D):" label, the three push buttons, the "すべて (%1件)" and "%1 (%2件)" combo entries, and the "%1件" total. lupdate ignores these, so no translator can reach them and the dialog always shows the Japanese source text. My fix is to wrap each of them in tr(), so they sit under the frmHistory context next to the model's and the FTP dialog's strings.

I don't want to convert every literal blindly. Object names such as "cboDay" and "cmdSnapshot" are identifiers that other code probably looks up, so they stay literal. The "yyyy/MM/dd" date format is a format pattern, not prose, so it stays literal too. The mnemonics (&D), (&I), (&V) and (&C) stay inside the source strings so a translator can move them.

The total count is a real plural, so I'll use tr("%n件", nullptr, model_->rowCount()) rather than tr() followed by arg(). Japanese doesn't inflect, but a target language might, and %n lets the .ts file carry the plural forms. With no translator loaded, Qt still replaces %n with the number, so the label reads the same as before. The per-day entry has two arguments, a date and a count. That doesn't fit %n cleanly, so it stays "%1 (%2件)" with arg().

fitColumns needs the most care. It measures a sample string per column to size the view. Two of those samples embed text that HistoryModel itself now translates: the " (中断)" suffix on the time column and the " (削除済み)" suffix on the clip column. If I wrapped the whole sample in tr() under frmHistory, it would be a separate catalogue entry with a separate translation, and the measured width could drift from what the cells actually show. So I split each sample the way the model builds it. The timestamp or file-name part stays a fixed literal, and the suffix goes through HistoryModel::tr with exactly the same source text the model uses, including the leading space. That way both lookups hit the same entry in the same context. The other samples ("99999 / 9999", the mark strings, the sample AVI name) are made-up width probes with no wording to translate, so they stay as they are.

Beyond this file, the model's header titles (via QT_TR_NOOP) and its image, video and mail failure lines are being moved to tr(); the FTP failure line stays a literal. The FTP dialog and the alarm-recording status strings also get translate() calls, but those are separate pieces. The remaining piece probably worth a look is whether the project loads a QTranslator at startup and has the .ts/.qm wiring in the build; otherwise none of this has a visible effect.

A test should pin down that, with no translator installed, the dialog is textually identical to today. That means checking the title, the button texts with their mnemonics, the combo's first entry "すべて (N件)" for a known history, and lblTotal reading "N件" for a given row count, including zero and one. It would also help to install a small test translator that lengthens " (中断)" under the HistoryModel context. Then the test can check that the time column's width grows to fit, which proves that fitColumns and the cells agree on context and source text.